Dialogs built from XML that contain a splitter do not come out right: the splitter's two children are created straight under the splitter instead of inside the two panes the host gives it. Relayout is also awkward, because callers must pass the window's inner size themselves. We want each splitter's first two children to live in the splitter's two sides. We want a window to be re-laid out using the size the host already knows for it. And the host should stop tracking a dialog window once it is destroyed.

Today DlgBuildChildren walks the XML children, makes each element with DlgNewElement, reads its attributes and hands it to parent.AddChild. For a Splitter parent nothing differs, so the child's gadget is probably created in whatever container is current rather than in one of the splitter's two sides. The fix I want is to bracket creation: before making a child of a Splitter, I ask the host to open the side whose index is the count of children already there. After AddChild, or after an attribute-read failure, I ask it to close that side. Only sides 0 and 1 get this treatment. A third child falls through to AddChild, which should refuse it and produce kErrTooMany as before. The close has to happen on both the failure path and the normal path. Otherwise the host is left with a side still open. I capture AddChild's result first so the close runs before the error check.

For relayout, DlgLayoutOpen computes the final w and h. I now store them with the host through SetWindowInnerSize. A new overload of DlgLayoutRelayout that takes no size reads them back through WindowInnerSize and resizes. The sized overload stays for callers that know the new size.

That stored size needs cleanup, so DlgWindow gains a Destroy override that calls host->ForgetWindow before the base destroy. Tests should check that splitter children land in sides 0 and 1, that a third child fails with kErrTooMany, that opens and closes are balanced on failure, and that the no-argument relayout reuses the size from open.